When the program saves settings and removes one of its own keys that has no value, such as the export folder key, any hand-written key nested below it (for example "…ExportFolderKey/note") is erased too. Keys the program does not own should survive a save untouched.

Today removeObjectForKey just calls settings_->remove(key). In an INI store keys nest, so removing "a" also drops "a/b". A key like that is not the program's, and losing it on save breaks the promise that foreign entries stay. The fix is to collect the keys under the group before the remove and then write them back. One catch: the reader parses a section only when asked for a key of it, so I first call contains(key) to make it parse [General], where a hand-written "a/b" may stand. The group's keys then come from there and from a section [a].

Some callers really do mean to clear a whole group. PresetBook::write and NightProgramme::write rebuild kGroup from scratch, so they need a separate operation that removes the group's own value and everything below it, rather than the new keep-children behaviour. The test writes a stored file holding "Kelvane.Brinesong.ExportFolderKey/note=kept" next to the known keys. It should pin down that this entry survives the save while the program's own keys are still rewritten as before.